The schedule-entry dialog, like the About box and the log viewer, is declared in the global namespace. Its controls are public members that any code can reach and change, and a global `fmEntry` pointer is kept for it. Each dialog also carries its own `setVisible` override. The entry dialog should sit in the `vantle` namespace with the rest of the program. Its controls should be private. Tests should still be able to find each control by a stable object name. The dialog should get its visible behaviour from the shared base that the other dialogs use.

Right now TfmEntry derives straight from QDialog and overrides setVisible itself. It is declared outside the vantle namespace and forward-declares vantle::TClock and TFormatSettings so it can use them. Every control pointer, from edName and PageControl1 through btnOk and btnCancel, is public. A global `extern TfmEntry* fmEntry` is declared next to it. The About box and the log viewer are moving to a TCentredDialog base and into the vantle namespace, and they are losing their per-class setVisible overrides. The entry dialog should follow the same pattern so the three dialogs stay alike. I am taking it that TCentredDialog provides what setVisible did here, but the base class still needs a look to confirm that.

I'll put the class inside vantle. That lets TClock and TFormatSettings be forward-declared in the same namespace block. The existing `vantle::` qualifications in SetPreviewServices and the members still compile. I'll move the control pointers under private and drop the global fmEntry. Anything that used fmEntry will need to create or own its own instance, and that still has to be tracked down. Tests read the controls directly today. One option is to make them friends, but finding children by object name keeps the class closed and matches the test-helper Child lookup. So the constructor gives each control an object name equal to its member name, and the dialog itself is named "fmEntry". The showEvent override stays protected. I also swap the About.h include for Icon.h, since VantleIcon moves out of the About header.

The tests must switch to Child<T>(dialog, "name") for every control they touch. That covers the four time fields, the seven day boxes and cbAnyDay. It also covers whichever controls the tests touch on the Operation page. A typo in a name would show up as a failed lookup. So the tests should still exercise the Any/day-box syncing and the normalising of time fields. They should also check that the dialog still shows and is exposed now that setVisible is gone.